The analog-input firmware simulation decides a model's behaviour from its product class name. Chip-select support is keyed on the name "Koru", and 24-bit streaming on whether the product lists the 24-bit streaming module. Adding a new product with chip selects or 24-bit samples means editing this code instead of describing the product in its spec. Model behaviour should come from the product's AI data. Command codes should also carry the names the library gives them, so the simulator reads against the host side. Every command should still answer exactly as it does now.

Today `install` sets `model_.koru` by comparing `prod.class_name` to "Koru" and sets `model_.wide` from `prod.has(ModuleId::AI24BitStreaming)`. For the 24-bit-only products it walks a separate `prod.ai24_dict` map. The name check is the real smell. Chip selects are a property of the AI hardware, so the AI data should say so. The other changes I'm making at the same time point the same way: `AIModule` now reads `data_.chip_selects` and `data_.samples_24bit`, and the system firmware reads `system.slots`. So I'll take `chip_selects` and `samples_24bit` from `prod.ai`, and read the 24-bit-only ports from `prod.ai24->ai_dict`. I'll rename `koru` to `chip_selects` in the model and at every use: `validChipSelect`, `streamChannels`, `status`, `checkTarget`, `startStreaming`, the enabled-chip-select setting and the chip-select reads. The error text in `checkTarget` ("0, 1 or 2" / "only 0 on this model") stays as it is.

The command plumbing also needs work. `onPort` and `configure` are templates, and `registerSettings` builds a local `setting` helper that takes plain function pointers with an `AiFirmware&` self parameter. Streaming start goes around all of this. `startStreaming` repeats the length check, the lock and the port lookup itself, only so it can return nothing instead of an error. That makes three shapes for what is really one route.

I'll replace them with a single `route(code, need, body, answer)`. Each body gets the request, the port number and the port. It returns an `Outcome`, which is either a status byte (answered as [port, status]) or ready-made `Replies`. An `Answer` flag of `Never` turns the parser error and the unknown-port error into silence. That lets `startStreaming` shrink to the port logic, while the rule that a start, being a stream code, never answers stays in one place. The bodies can capture `this` instead of taking a self argument.

I considered keeping the template helpers and just passing more arguments. But `std::function` plus a `variant` keeps the registration table readable, and the per-command cost does not matter in a simulator. `registerCommands` goes away. `install` registers settings only when the model streams, then the reads, and `fw_` is already stored for `route` to use. The command constants switch to the library names (`OPEN_AI`, `READAI24BIT`, `AI_GET_DATA` and so on) with the same values. The header gains `<functional>` and `<variant>`.

Edge cases to keep exact:
- `readChipSelect` used to build its own [port, kAi] reply for a bad chip select. Now it returns `status::kAi`, which `route` turns into the same bytes.
- `READ_AI_ON_DEMAND` and `AI_GET_DATA` still need port plus byte.
- A short `READAI24BIT` still gets a parser error, because it uses `Answer::Always`.
- A start on an unknown port, or with an empty payload, must still produce nothing.
- The lock is now held for every body, including `startStreaming`, as it was before.

Tests should check several things:
- A "Koru"-class product with `chip_selects` false behaves as single-chip-select, so identity comes only from the data.
- A product with `samples_24bit` registers `AI_START_STREAMING_24BIT` and `READAI24BIT`.
- Short and unknown-port starts return no reply.
- A short configuration gets [kParser] and an unknown port gets [port, 52].
- A bad chip select on get-data returns [port, 52].
- Settings keep their status answers.

The product specs and their loaders also have to gain the new fields, and that still needs a look.